Ports can now be given device names, including network lines, and a name can be refused. The fake port used by the window tests cannot yet act out either case. We want tests to be able to set a port whose name is refused, with a reason, and to make every port a network line. Then the message shown on a refused name, and the longer waits over a network, can be checked.

Today the fake's open() fails only when the port number is missing from `available` or listed in `failing`, and it has no notion of why. The form now asks the port for `nameError()` after a failed open and shows that text. Station asks `isNetworkLine()` after a successful open to tell the sequencer it is on a network. Both are overrides of virtuals on CommPort, so the fake must answer them. I add a per-number `badNames` map from port number to reason, and a single `network` flag for all ports, which matches how the fixture script will say "badname N WHY" and "network".

open() records `nameRefused` from the map on every call, before its other checks. So a later attempt on a clean number clears the old reason, and a refused name alone makes open() fail even when the number is available. A port that is merely refused or absent gives an empty reason, and the form then shows nothing.

Tests should pin down three things. A badname port stays closed and shows exactly its reason. A plain refused port shows no message. With `network` set, an open port puts the sequencer into its network timing.